The language module's folder helpers keep their own private rule for which characters count as path separators. That rule can drift from the one the rest of the project uses. Folder creation should trim trailing separators by the shared project-wide definition, so path handling stays consistent everywhere.

ForceDirectories copies the folder string and pops trailing characters while a local helper, IsSeparator, reports them as separators. That helper accepts only '\\' and '/'. After trimming, an empty path or one ending in ':' returns true, because a root or a drive needs no creating. Otherwise it checks FolderExists. Defining separators privately here duplicates logic the common code probably already has, and the two copies can diverge. I'll include the common code-page bytes header, call common::IsPathSeparator, and drop the local helper, rather than keep a thin wrapper around the shared one.

I still need to confirm that common::IsPathSeparator accepts both slash forms, so "C:\\" and "C:/" still reduce to "C:". It also has to work on a single char, which the call on path.back() relies on. Any other use of the removed helper in this file has to switch over as well. A test should pin down that repeated trailing separators of either kind are stripped. It should also check that inputs reducing to a root or a drive still return true without trying to create anything.